When a PNG's header describes an image too large for the system to hold, the loader still inflates all the compressed data into a full-size buffer before it finds out that the image itself cannot be allocated. That wastes time and memory, and it can push an already tight system further. The image should be allocated first, so an out-of-memory result comes back straight away with no inflating. The library path and the built-in inflate path should also end the same way, with cleanup and final image settings done in one place.

Right now DecodeImageData does two different things depending on whether a zlib library was found. On the library path, once the inflater's Begin accepts the data, it calls InitializeDIB and streams rows into the image through ZlibStreamFeed. On success it frees imageData_, sets alpha and the image type, and returns. On failure it calls DestroyDIB, and if the error was InflateFailed it falls through to the engine's own inflate. That fallback first allocates a filtered buffer of the expected size and inflates into it. It frees imageData_ before it even checks whether inflating worked. Only after all that does it call InitializeDIB. So for an oversized image the whole decompression runs, and only then do we learn the target cannot exist.

The cause is just ordering. Whether the DIB can be allocated depends only on header_.width and header_.height, which are known before any inflating happens. I want DecodeImageData to call InitializeDIB first and return OutOfMemory at once if that fails. The two decoding strategies move into a separate InflateAndReconstruct that only fills an image that already exists. DecodeImageData then frees imageData_ once, on every path, and calls DestroyDIB on any error. It sets alpha and kPng only on success. Each path currently repeats that bookkeeping, and that duplication is what let the two drift apart.

I could keep the structure and simply move InitializeDIB earlier in the fallback path. But the library path would still create and destroy the DIB by itself, and a library refusal would tear down an image only to rebuild it. With a single allocation up front, a refusal from the library no longer destroys anything. Instead the partly written image has to be reset before the fallback reconstructs into it. For that I plan to use EraseDIB, which I need to confirm exists on c32bppDIB and clears pixels without freeing them. Reconstruct probably assumes a fresh image, for example for interlaced passes, so leaving stale rows would be risky even though the fallback zero-fills the tail of filtered.

There are edge cases to watch. If the library's Begin rejects the stream, we go straight to the fallback with a clean DIB already in place, which is fine. In the fallback, imageData_ should be freed only after the inflate has succeeded. On failure it is freed in DecodeImageData anyway, so nothing leaks. Error precedence also shifts: a damaged stream on an image too big to allocate now reports OutOfMemory, not InflateFailed. I think that is right, but any caller or test that matches on the error code needs a look. The alpha flag is now computed after decoding rather than before, but it reads only header_ and transparencyKey_, which I expect Reconstruct not to change; worth a quick check.

While I'm in the class, I'll move ProbeZlib out of its trailing second public block and put it with the other public members. I'll add a comment saying its outcome decides CRC checking and inflating. Nothing about it changes except where it sits. InflateAndReconstruct needs a declaration next to DecodeImageData.

Tests should cover several things. A header with huge dimensions and valid IDAT data should return OutOfMemory without inflating; if the inflate calls can be observed, the test should check that none happen. A stream the library refuses partway, such as one with a bad Adler checksum, should still decode through the fallback and match a clean decode pixel for pixel. That checks the erase step. Every error path should leave no DIB behind and imageData_ freed. A normal decode should still set alpha for colour types 4 and 6 and for a transparency key.